Clerks can import the employee list from a CSV file, but opening balances (loans, savings, co-op and pension balances) must still be keyed in one by one. Add an Import Balances command beside Import Employees. Both imports should show the clerk what the file contains before anything is written. A bare yes/no question is not enough.

At the moment, runCommand handles cmd::ImportEmployees by calling dataexchange::importEmployeesFromFile with only the Ui, the code, the folder and the open org. The import confirms with a plain message question and shows refusals as a text message. I want a second import for balances. I also want both imports to go through a preview that lists the rows, with headings such as Employee Number, Item and Balance. So the dataexchange functions need a preview host passed in beside the Ui. In this window that host is an ImportPreviewDialogs built from dialogs.host, dialogs.help and dialogs.parent. Each case needs its own braces so the local previews object is scoped to it. I would rather pass the host than have dataexchange build dialogs itself, because that keeps the layer testable with a scripted host.

Other changes go with this. The command rules must gray out ImportBalances without editEmpFiles, disable it while a document is open, and report it as available. Tests should pin that only the import message follows an accepted preview. They should also check the listing's caption, file and rows, and the dialog title.